Today, pressing Cancel on a data job can land while SQLite is committing that job's transaction. The job then stops or finishes in an unclear state, and the user is not told the truth about what happened. What I want is this: a Cancel that arrives before the job starts writing means nothing gets written. Once writing has begun, Cancel no longer applies, and the user is told that the work was saved.

Right now the WriteCollector's commit hook, `committing`, always lets the commit go ahead. It moves the pending notice into `m_committed` and updates the totals. Besides `throwIfCancelled`, Cancel acts through the progress callback, which interrupts running statements. SQLite does not interrupt the commit itself, so a Cancel asked during the commit has no clear outcome. The commit hook is where SQLite asks, just before it writes anything, whether the commit may proceed, and returning nonzero turns the commit into a rollback. So I'm giving the collector an optional `std::function<bool()>` gate, plus a `setCommitGate` setter that the Connection forwards to. An empty gate keeps the current behaviour.

When the gate refuses, the hook must return 1 before merging `m_pending`, so a refused commit never reaches the committed notice or the totals. The COMMIT then fails and the rollback hook runs. A Connection without a collector cannot write, so setting a gate on it does nothing. The job side probably wires the gate to its check at the start of writing.

Tests should pin down three things: a Cancel before the commit leaves the data unchanged and no committed notice; a Cancel after writing has begun still commits; and with no gate set, commits go through exactly as before.